Output files are named differently depending on which feature writes them. The assembler's listing and object files, SAVEAOF and the recording and picture outputs each decide separately how an extension goes onto a base name. SAVEAOF on tiny.bin, for example, writes tiny.bin.aof. Every generated file should be named by one rule, with the output's suffix taking the place of the source's extension, so users can predict which file will be written or refused.

The assembler builds list_name from the source name with with_extension(name, ".lst"). In finish() it then builds asm_object_name from list_name the same way, using object_extension(). Elsewhere, recordings and pictures copy the name into a fixed buffer and call file_set_extension, and SAVEAOF appends its suffix to the full name. Each site carries its own idea of what "the output name" is, so they drift apart. The shared helper the other sites now use, own_output_name (which also takes an optional infix), should be the only rule. I'll switch both assembler sites to it rather than fix with_extension locally. with_extension may have other callers whose behaviour should not change, and a local fix would leave the naming split in two.

Because the object name is still derived from list_name, the listing and object stay paired on the same base. The may_replace checks still run on these names before either file is written, so the refusal logic now protects the names that will actually be written. I should check whether with_extension still has callers after this. The tests should pin down that SAVEAOF on tiny.bin targets tiny.aof and leaves a user's existing tiny.aof alone. They should also check that assembling tiny.asm writes tiny.lst next to its object file.